The LISP method picks its complete rows with its own copy of logic that other methods (OPGD, among others) also keep in private copies. Each one has its own loop that finds complete rows, its own minimum-row check, and its own way of scattering kept-row results back onto the layer's rows. These copies can drift apart in how they treat missing values or short columns. The LISP code also reads its fitted variogram curve back out of the result tables by table id, which is fragile. The row handling should be shared, and the curve should be passed on directly. Messages and outputs must stay the same.

Today run_lisp turns the longitude, latitude, response and every explanatory column into doubles with to_doubles. It then walks every row of the layer and keeps a row only when no field is NaN. A column shorter than the table counts as missing. The kept indices go into table_in.kept, and n_rows is stored next to them. If fewer than kMinRows rows remain, it throws the "Only N complete rows — at least 30 are needed for a meaningful LISP." message. It then copies the kept values into per-field vectors. Later, add_lisp_tables uses its own scatter templates to spread per-row results back over table_in.n_rows with NA in the gaps. The OPGD method has a very similar loop built on missing_at, with its own threshold message. Both are probably also repeated in other methods.

A shared core/input_rows header already exists, with a RowMap that carries kept indices, the table's row count, a dropped() count and scatter overloads. It also has the hooks for not-numeric and too-few-rows errors. So I will route LISP through prepare_numeric. That takes the layer, the field names, the minimum and a too-few-rows thrower, and it returns the kept columns plus the RowMap. I will keep the LISP wording in a local [[noreturn]] throw_too_few_rows so the message text stays exactly the same. The coordinate-range checks, the overflow check on kept[2] and the "rows with missing values dropped" log stay as they are. The log now uses prepared.rows.dropped() instead of comparing n against n_rows. TableInputs then holds the RowMap in a rows member instead of kept and n_rows. The kept_unit_rings call and add_lisp_tables read rows.kept and rows.table_rows, and they scatter through in.rows.scatter, so the local scatter helpers in the tables file go away. OPGD moves to complete_rows plus require_rows in the same way. The shared is_numeric replaces its private copy and the inline type test in require_numeric.

I could keep a LISP-specific loop and only share the thrower. That would keep the duplication the task is about. I prefer one row-selection routine so every method agrees on what "complete" means.

The second part is the curve. add_maps_and_charts currently searches out.outputs for a table with id "curve" and two columns, and fails with an invalid-result error if it is missing. That round trip through the output tables is a hidden coupling. add_lisp_tables already computes the 200 curve points. Returning them as a lisp::VariogramCurve with dist and gamma, and passing that into add_maps_and_charts, removes the lookup and curve_points. The add_maps_and_charts signature gains the curve parameter. One caller has to change, and it should be the only one. I still need to confirm that add_lisp_tables is still declared in the lisp header with the new return type and that no other caller ignores it by mistake.

The edge cases need care. A layer with a negative or zero n_rows, which was clamped before, should probably be handled inside the shared routine. I need to check that prepare_numeric treats a column shorter than the table as missing, as the old loop did, and that an integer NA still counts as missing, since to_doubles was what turned it into R's NA. I also need to check whether prepare_numeric rejects non-numeric columns with a message of its own; the old code went straight to to_doubles. The scatter of n_window has to keep na_integer for rows that were dropped.

Tests should pin these down: a layer with 29 complete rows raises the exact LISP message; NA rows are dropped and logged with the right count; the local output columns line up with the original row positions and hold NA where rows were dropped; the chart curve matches the "curve" table. For OPGD, the threshold message and the factor values at the kept rows should be unchanged.